The wake event, once signalled, stays signalled for good because nothing ever drains its pipe. Callers that want to wait on it repeatedly, such as the server's network pass, cannot rearm it. It should be possible to clear a signalled event so it can be reused.

Today `signal()` writes one byte into the pipe and treats EAGAIN on a full pipe as "already signalled". The comment says plainly that the pipe is never drained, so the read end polls readable forever after the first signal. The server network code is moving from a raw `wakeFd_` to owning a `WakeEvent` and watching it through a poller. That only works if the event can go back to unsignalled between passes; otherwise every poll returns at once. I add `reset()`, which reads from `readFd_` in 64-byte chunks until `read` returns nothing more. Draining in a loop rather than reading one byte also clears the backlog when `signal()` ran several times.

This relies on the read end being non-blocking. The fcntl include suggests that, but I still need to confirm it in the constructor, or the last `read` will block. A `signal()` that races with `reset()` may be consumed by it. So the header must tell the waiter to check its actual condition after resetting, and to call `reset()` only from the thread that waits. `signal()` stays a bare write with an EINTR retry, so it stays async-signal-safe, and I can document that. A test should check three things: a signalled event reads as unsignalled after `reset()`; a later `signal()` makes it readable again; and several signals before one reset are all cleared.